When the emulator stops, it clears the display, and the transceiver's last screen is lost until another message arrives, which may take a while. The last complete display message should be drawn again on request, and nothing should be drawn if no message has come yet.

Today, DeviceLink::Feed passes each byte to FrameReceiverFeed. When a message completes, it only calls listener_.DisplayMessageReceived(). The payload lives in the shared DisplayFrame buffer, and the next incoming message overwrites it as its bytes arrive. So a redraw cannot simply render DisplayFrame: by then it may hold half of a newer message. I keep my own copy. On completion, a private MessageComplete copies DisplayFrame into a std::array of DisplayFrameSize, sets haveMessage_, and then notifies the listener, as Feed did before.

RedrawLastMessage renders that copy through RenderDisplayMessage, but only if haveMessage_ is set, so before the first message it does nothing. The header needs display_frame.h for DisplayFrameSize, so that include moves from the source file to the header. Whatever handles the emulator stopping probably still has to call the new method, and that needs a look.

A test should check three things: a redraw before any message renders nothing; a redraw after a message renders exactly that message; and a redraw while the next message is only partly received still renders the earlier complete one.